The song import tests are harder to read and maintain than they need to be. The refused-line test runs its database-refusal cases through a one-off helper with separate assertions, and its text-gate cases through a table, so the two halves look different even though they check the same thing. Separately, the song import suite carries a check that style names are found through the name index alone, but that check plans a hand-written query rather than the one the style store actually runs. I want the refusal cases in one uniform shape, and the index check kept with the style store tests, against the real statement.

Today ARefusedLineStopsTheRunAndKeepsNothing has two halves. The first defines a `refusing` lambda that creates a trigger named `refuse` on KORFSonSty, firing for StyleProg 57 with whatever RAISE it is given. It runs the import through test::failureOf<SongImportError>, drops the trigger and returns the message. Three EXPECT_EQs follow, each spelling out the full text including "Nothing of the song list has been stored.", then a mid-test check that links() still equals `before`. The second half is a vector of byte/reason pairs for the text gate, looped over, with the common suffix appended in the loop. Both halves assert the same thing: a refused run fails with a given reason plus that suffix and stores nothing.

I want one table of triples: the raise, the bytes and the reason. The raise is empty for text-gate rows. The loop creates the trigger only when the raise is non-empty, runs the import, compares against the reason plus the suffix, and then always runs "DROP TRIGGER IF EXISTS refuse". Dropping unconditionally with IF EXISTS is simpler than pairing the drop with the create, and it works for rows that never made a trigger. Because the checks are EXPECT_EQ, a mismatch does not leave the loop, so the drop still runs and the trigger cannot leak into the next row. The comments go with their rows: the one about a ROLLBACK not being retried row by row outside the transaction sits above the two ROLLBACK entries. The `longTempo` local only served one row, so it becomes an inline std::string(11, '9').

I considered keeping the lambda and only moving the text-gate rows next to it. That would still leave two ways of stating the same expectation, and the suffix would be written out in some places and appended in others. One table makes adding a case a one-line edit. The cost is that the mid-test links() check goes away. The end of the test still checks songs().size() == 3 and links() == before after all the cases, and each case must keep nothing, so a leak from any row still fails there. It is just reported later.

The message texts, the trigger SQL and the order of cases stay the same, so the test pins exactly what it pinned before. That means the line-numbered link refusals, the "Lines 1 to 2" wording for a transaction-wide rollback, the single-line rollback naming the song and style, and the text-gate messages for a non-1252 performer, a control character, an over-long tempo and the first refused line with a tab.

StyleNamesAreFoundThroughTheIndexAlone plans a literal SELECT of StyleProg and StyleName1 with a range on StyleName1 and looks for "USING COVERING INDEX KORFStylesNameProg". It proves nothing about what the store really sends, and it belongs with the style store's own tests, as its comment admits. I remove it here. In the store test, the trace-based content-search test becomes StyleSearchesUseTheirIndexes. It also calls store.numbersNamed("original"), expects two traced statements, and plans each one with its own parameters. For the name statement the parameters are "a" and "b". The test requires SEARCH, the expected index text and no SCAN. That covers the name look-up on the statement the store actually runs.

While in the store test, styleWith and insert take const references instead of by-value strings moved along, since nothing gains from the moves. After the move, Rows and the plan-reading code may no longer be needed in the song import file. Its includes probably deserve a look, though the tuple use likely needs <tuple> if it isn't already pulled in.